The Text panel in the form editor does nothing when used. Typing in its text box, ticking the style boxes, picking an alignment, or pressing Color or Fonts leaves the selected text object unchanged. These controls should edit the selected label. Typing should be undoable in sensible steps, not one step per keystroke.

Today `FormEditor::buildEditing` creates `SelectedObjectCommands`, `FigurePanelCommands` and `CanvasMouse`, but nothing connects the Text panel's widgets (`Field0`, `Fontprop`, `Aligncheck`, `Colorbutton`, `Fontbutton`) to the document. That is why the panel is inert. I follow the pattern the figure panel already uses: a separate commands object, parented to the panels, that wires these signals to document edits. This keeps `FormEditor` to a single construction line and avoids adding more slots to it.

The new object needs `state_` so it can ignore `textChanged` while `PanelUpdating` is 1, when the panel is only being filled from the object. It also needs `*Utility_` as the widget that takes keyboard focus back after a style edit. Typing goes through a new `DesignDocument::typeText`, which merges steps by session and object. The session is bumped on FocusOut, so typing again later gives a new undo step. Empty text falls back to a placeholder that depends on the tag. Auto-sized labels should refit after each edit.

A test should check three things. Consecutive keystrokes make one undo step. Refocusing starts a new step. Panel refills create no steps. The panel layout also changes: buttons are put into rows and `panelHeight` grows, and that needs a visual check.